With keep_texts, an analysis keeps the plot-data file only as text. That text rounds every value to its printed columns, so anyone reading the kept result loses precision. The kept result should also carry the plot file's values at full precision, in file order. Whole-number fields such as counts, unit systems and station numbers should be marked as whole numbers. Nothing extra should be kept when texts are off.

Right now the `Run` constructor in this file takes the plot stream as a plain `std::ostream&`. In `analyse` that stream is either `plot_text` or `discard`, depending on `keep_texts`. Every section writer formats straight into it, so only the rounded words ever reach `Analysis::plot`. Parsing the text back cannot recover the lost digits, so the values have to be captured where they are written. I would rather not add a second parallel pass over the results, because it would have to repeat the thinning and ordering rules exactly. Instead the writers should take a small sink, `PlotOut`, that pairs the text stream with an optional vector of values. When `keep` is false the vector pointer is null, so nothing is collected. The `run_engine` error path builds a `PlotOut` without a vector, and the later move into `env.keep` needs to clear `plot_values` alongside the texts.

`RunContext` and every writer signature change to the sink type. The writer bodies probably still need checking so that each printed word records exactly one value.

A test should pin down these properties:
- The number of words equals the number of values.
- The whole/real flag agrees with whether a word has a decimal point or exponent.
- Each real value lies within half a unit of its word's last printed digit, and at least one value is finer than its word.
- The last result block equals the solver's depth, deflection, moment, shear and reaction exactly.
- Without texts, `plot_values` is empty.